The plain, windowless document host used by tests and benchmarks still holds its text and title as Qt strings. Every read converts the text and copies it into a fresh shared buffer, and the title is translated back and forth. That keeps document-logic tests tied to Qt, and it makes large-text benchmarks measure the copying rather than the document. The host should keep everything in the standard UTF-16 strings that the document interface already speaks. A wired-up test document should also be able to use a code page other than 1252, so encoding behaviour can be exercised.

Right now `PlainHost` stores `textValue` and `titleValue` as `QString`. `text()` has to `const_cast` itself to bump `textReads`. It then copies the whole text into a `std::make_shared<const QString>` holder and hands back a view into that copy. `setText(std::u16string_view)` forwards to a `QString` overload, and `title()` and `setTitle` convert through `qtstd`. `kTitle` comes from `said()`, which yields a `QString`. `PlainDocument` always builds its `NewsDocument` with `CodePage::get(1252)`. None of that conversion is needed, because the `DocumentHost` interface already takes and returns `std::u16string_view` and `std::u16string`.

I'll switch both strings to `std::u16string` and build `kTitle` from `say()` in messages.h. Whether `say()` yields something a `std::u16string` can be built from still needs a look. `text()` can return a view of `textValue` with a null holder. That drops the per-read copy, which matters for the 50-million-character rule benchmark. The catch is lifetime: the view dangles if a test changes `textValue` while still holding it, so I'll say so in a comment. I'll make `textReads` mutable instead of casting away const. `textLength()` needs an explicit cast to `std::ptrdiff_t` now that `size()` is unsigned. `qint64` becomes `std::int64_t`, and I should check that `<cstdint>` arrives through an include. I'll also add a title-plus-`'*'` constant, probably for checking the title after an edit.

Dropping the `QString` `setText` overload means callers must assign standard strings. The benchmark has to switch to `push_back`, `pop_back` and `back()`. `PlainDocument` gets an explicit constructor taking the code page, defaulting to 1252. The member order keeps `host` constructed before `document` binds to it. Tests should pin down that each `text()` call counts one read, that title writes are counted and match the expected strings, and that a non-1252 code page reaches the document.